The customer-shop reports (客户库存分析, 客户销售分析 and 客户毛利润分析) cannot be opened from the navigation panel. They are also missing from the reports menu. Users who manage their customers' shops need to reach these three windows from the same report group as the other analyses.

Today `TagRows` maps each navigation tag to a number, a `TNavAction::Window` action and a form class name. The table stops at tag 123 (`TfrmCheckStoreDiffer`), and nothing in it points at the customer report forms. Group 2 of `NavLabels` lists the report shortcuts, ending with 商场收款汇总表 on tag 117. There is no label for the customer analyses, so clicking through the panel cannot open `TfrmCusStockReport`, `TfrmCusSellReport` or `TfrmCusReportProfit`.

I'll give these three reports tags 130, 131 and 132. I still need to confirm nothing else in the table already uses those tags. The second number in each row is not the tag. It has to match the ids used for the same forms in `CreateActions`, which are 120, 132 and 133. So tag 131 carries 132 and tag 132 carries 133, and I must not mix up the two numberings. The labels go into group 2 after 商场收款汇总表, using the same Chinese captions as the menu actions. The main window also needs the three actions added and placed after a separator in the reports menu. A test should check that each new tag resolves to its window class with the matching id, and that the labels point at those tags.